The moment a race counts as out of time is not pinned down by any test. It is an off-by-one-sized rule: time is up once what is left is no more than one frame and a millisecond. A refactor of the clock could quietly shift it by a frame or a millisecond. I want coverage that fixes the threshold on both sides.

The existing race scenarios check the time tick and what happens when time runs out on the last life. None of them checks exactly where TimeUp flips. From the rule I expect, each frame probably takes Timing.FrameTime off Race.RaceClock. Time is up once the remaining clock is at or below one frame time plus one millisecond. I still need to look at the race update to confirm the comparison is inclusive and happens after the decrement.

I will write a scenario that starts race 1 and lets 200 frames pass so the player is racing. Then it sets RaceClock directly, which is easier than waiting for the clock to run down. With 2*FrameTime+2, one frame should leave FrameTime+2 and TimeUp false. With 2*FrameTime+1, one frame should leave FrameTime+1 and TimeUp true. I assert the clock value first, so a change in how much one frame subtracts shows up as its own failure rather than as a confusing TimeUp mismatch. Reading FrameTime from the state keeps the test independent of the configured frame rate.